The checker's code no longer reads as one self-contained tool. The language core (checking, the catalogue of codes, fixes) is meant to be usable apart from the trl-check command, but today everything sits in one `trl_check` namespace and every header is included by bare name, so what a file depends on depends on include paths. I want the core to live under `trl`, the command-line formatting under `trl::cli`, the LSP under `trl::lsp`, and every include written from the project root. The report tests must keep passing unchanged in what they check.

This test file exercises the human and JSON report formatting. It builds a `trl_check::checker`, calls `check` on small turn texts, and passes the `file_report` to `trl_check::format_human`, `trl_check::format_json` and `trl_check::format_path_human`. Its includes are bare names, "check.h", "json.h", "report.h" and "support.h". They resolve only because the build adds the right directories to the include path. So nothing in the file says whether `check.h` is the language core or something private to the command.

The reorganisation splits things by what they are. The checker, its diagnostics, options and `info` lookup belong to the language and go into namespace `trl`. The formatters only exist to print for the command line, so they go into `trl::cli`. The headers move with them: the core to `language/check.h`, the report formatting to `checker/trl-check/report.h`, and the test helpers to `tests/support/`. The old `support.h` becomes `tests/support/trl_check.h`, since that is what it supports. Writing every include from the root makes the dependency visible at a glance. It also avoids a collision between two headers called `text.h` or `json.h` in different directories.

I could keep `trl_check` as a namespace alias and leave the test code alone. I could also put a `using namespace` at the top of each test. I prefer spelling out `trl::` and `trl::cli::` at each call, because the split between core and CLI is the point. If the tests call a CLI formatter as `trl::cli::format_human`, anyone reading them can see which layer each assertion touches. An alias would also have to be kept alive indefinitely.

In this file the edits are mechanical. Every `trl_check::checker`, `file_report` and `diagnostic` becomes the `trl::` form, and the calls to the three formatters become `trl::cli::`. The helpers `turn` and `test_support::parse_json_lines` come from the support headers. The `test_support` namespace stays as it is, and I should confirm that `turn` is still declared in the renamed support header. `lines_of` is used here but I need to check where it lives before touching it. The other files in the change follow the same pattern: the fuzzer, the differential test against velmar, the LSP parts test (whose `using namespace` becomes `trl::lsp`), and the random-turn measurement. The build files have to expose the project root as the include base instead of the individual directories, and that still needs a look. Any remaining `trl_check::` in sources not yet touched will fail to compile, which is useful, because the compiler finds them for me.

There are no edge cases in behaviour, since nothing about the output changes. What matters is that the tests keep asserting exactly what they did. CaretStandsUnderTheEscapedByte checks that the caret sits under an escaped byte such as `\t` after the " 1 | " gutter. TagsStandAtTheirAngle checks that a tag's span, column and JSON line/column agree across the various prefixes. PathsShownPrintable expects the escaped path with `:1:28: error[T009]` and the exact "trl-check: a\\tb: No such file or directory" line. ExpectedInPlainWords checks the "= expected: " wording and that the JSON has an `expected` array.

Since the assertions are untouched, the test is the proof. If all four report tests, the fuzzer's invariants and the LSP tests still pass after the move, then the rename changed names and paths only, not the formatting behaviour. I will build from a clean tree so that any stale include directory that still resolves a bare header shows up as a failure rather than hiding.